Writing edited parameters from the parameter page sends each value on its own. A device that checks its parameters against each other, for example one value that must stay above another, can refuse a change partway through and leave a half-written, inconsistent set. The changes are also never put into the device's Data Storage, so after the master restarts, the old parameters can come back. Edits should go to the device as one set that is taken whole or not at all. The user should be able to choose whether the change is stored afterwards, and the status line should say plainly what happened.

Right now writeNext walks run->plan.writes one at a time. Each write goes out through writeBlock and exchange, using recordWriteWaitMs for subindex 0 and singleItemWriteWaitMs otherwise. Inside the answer callback it sorts the write into written or refused, records writtenIndexes, and either queues readable entries for read-back or marks unreadable ones as written. There is no framing, so a device with cross-parameter rules rejects whichever single write breaks a rule and keeps the ones before it. Nothing ever asks the device to store the result, so a restart of the master can bring back the previous set.

The device supplies the tools for this through system commands: start a download, end it, end it and store, or break it off. Whether these exist depends on the commands the description lists. So the page needs to be told that list, through a setSystemCommands call kept in m_systemCommands. Deciding whether to open a block, which command closes it, and how to read the answers is protocol logic. I'll put it in a separate ParameterDownload sequencer rather than tangle it into the page's callback chain. That way the page only asks for the next step, sends it, and reports the answer back. The other option the code suggests, wrapping the existing per-write loop with a start request at the front and an end request at the back, would scatter the control flow and the rollback reasoning across lambdas. It would also be hard to test without a link.

That changes how WriteRun looks. The per-write bookkeeping (next, written, writtenIndexes, readBack) goes away. In its place: the optional download, a per-write why vector sized to the request list, and refused, which holds what was left out before anything was sent and, at the end, the writes the device refused. The decision about what was taken moves into finishWrites, after the sequence ends, because inside a block a write the device accepted can still be undone by a refused end. DeviceState updates therefore run from download.taken(i). The error text is set only where the device actually refused that write. answerOf also needs to carry the numeric deviceError alongside the text, so the sequencer can tell an unsupported command from a real refusal.

For the status line I see three cases. If a specific write was refused inside a block, I name its entry's label, or its index when the write has no entries, and say that none of the set was written. If the block's end was refused, through a nonzero verdict or verdict text, the whole set is rejected. Otherwise I keep the old written/refused wording and add storedText, which covers stored, not supported, failed, switched off, and nothing to store.

Storing is a user choice. A check_store box, initialised from QSettings key "parameters/storeAfterWrite" with a default of true, writes the setting back when toggled. The static storeAfterWrite() reads the setting so each write run picks up the current value. The per-write wait time stays the same, with the record wait used only for Write steps at subindex 0. Command steps use the single-item wait.

The simulated device has to behave like this too: it snapshots on start, restores on break, checks its rules at end or store and rolls back on failure, refuses a rule-breaking single write outside a block, and raises the upload flag on store. Tests should pin down several things. A block that breaks a rule at its end leaves every value unchanged and produces the "均未写入" status. A single write outside a block is refused with inconsistentParameterSet. A device without the commands still gets plain writes. The store box's setting decides whether the upload flag gets set. Edited values that were rolled back keep their edited state and get read back rather than being marked as written.